A saved match can embed a bitmap whose header declares a nonsense colour depth of 0x8001 bits per pixel. SDL then builds a 1-bit surface that has no palette. Loading such a file must show no picture for that control and must never crash, as with other damaged saves.

The test DamagedSavedFilesShowNoPictureAndNeverCrash feeds a list of broken saved-match texts into the loader. The list already covers absurd dates, a huge declared image size, a truncated bitmap, and bad INFILE references. None of them reaches the case where SDL accepts a header with a garbage depth. SDL keeps only the low byte of 0x8001, so it produces a surface that claims 1 bit per pixel but carries no palette. Code that reads low-depth pixels through the palette would probably dereference a null pointer there. I still need to check how the engine converts or samples a loaded surface. Any pixel-format handling that assumes a palette whenever the depth is 8 or less has to check for its absence and treat the image as unusable.

The cheapest guard is one more entry in the existing list. It uses a small, truncated BMP header with the depth field set to 0x8001, loaded through Img(default)=INFILE(IMAGES,Image1). It goes in the same loop, so the test checks the same things as for the other entries: the control shows no picture, and the process survives.